Closing a file written to the drive blocks until the whole upload to the NAS finishes, which is slow on a slow link. Users want an opt-in mode where close returns as soon as the content is on the local disk, with bounded waiting bytes and files.

Today MountSession carries the per-mount knobs the engine reads, such as readCacheBytes for the read disk cache, but nothing about background uploads. So a close has no way to know it may return early, and the upload always runs in the close path. The drive settings loader is gaining background_uploads, background_queue_mib and background_queue_files, and ApplyDriveSettings copies them into the session. I need matching fields here: a bool that defaults to off, so nothing changes for existing users, plus a byte bound and a file-count bound for the queue.

I store the bound in bytes, not MiB, in the same way as readCacheBytes, because the queue compares real sizes. The defaults of 256 MiB and 1000 files must equal what DriveSettings implies. Otherwise a session left unconfigured would differ from one fed the default settings. The settings test checks that, and the mount tests reset the fields from a default MountSession. The comment should point to fs/upload/background_queue.h and say that a close that would overfill the queue waits.